Loading a font can hang startup for good when something other than a plain file sits at the font's path, such as a FIFO waiting for a writer or a device like /dev/zero. When loading fails, the warning never says why. Such paths should be refused at once, and the warning should name the reason: not a regular file, too large, cannot be opened, or not a font the interface can bake.

Today readFontFile opens the path with std::ifstream in ate mode. It takes tellg as the size, rejects sizes that are zero or above kMaxFontFileSize, then reads the bytes and runs isUsableFontData. Opening a FIFO blocks until a writer appears. A device's tellg tells us nothing useful. The bool result also flattens every failure into one false, so prv_reportMissingFont can only print the path and whether it exists. The project already has a named-file reader, readRegularFile in regularFile.h, which returns FileRead as Read, Missing or Refused along with a reason. It refuses non-regular files without opening them and checks the size before reading. I'll route the font read through it rather than add stat checks to the ifstream path, so that fonts get the same rules and the same phrases as other files.

readFontFile will return FileRead and fill a reason string. When isUsableFontData fails I return Refused with "not a font the interface can bake", and data stays empty. On the caller's side, prv_addFontFile passes the result up, and the warning adds ": reason" only for Refused, so the missing-file line reads as before. The tests should pin the exact result and reason for each case: missing, empty, directory, FIFO, /dev/zero, /dev/urandom, a sparse 2 GB file, 31 MB of junk, and, when not running as root, an unreadable file.